The say source file does not follow the project's layout conventions. Its own header is included apart from the other includes instead of sorted in with them. A nested conditional in TSay::ReDefine is wrapped so that its branches are hard to follow. Tidy both without changing behaviour, so the file reads consistently with the rest of the toolkit.

Right now the file includes "toolkit/say.h" first, set off by a blank line, and then lists the runtime and toolkit headers. The wanted style is one alphabetically sorted block, so say.h goes after look.h. Nothing else in this file changes with the move. Still, moving a header off the top means say.h no longer shows it is self-contained. I should check that it still compiles on its own, or that some other unit includes it first.

In ReDefine, the classic-look branch chooses the pane colour with a chained ternary. It picks a.nClrBack if set, otherwise owner->nClrPane if there is an owner, otherwise std::nullopt. The current wrapping pushes the second condition onto the end of the first line, which hides how the chain is built. I'll lay it out with each condition and its result aligned on its own line. The logic stays the same, so behaviour stays the same. I'm not adding a test, because existing ReDefine tests, if any, should cover it unchanged.